The fault line in the test kit can cancel an operation only while the instrument is answering. It counts the instrument's bytes and calls onCancel when byte `at` is due. A user can also stop an operation while the program is still sending its own command, and that case is never tested. The sweep should cover it too: a cancel placed on the program's bytes, one byte after another. The judge should also be able to tell how many bytes the program went on sending after any cancel, so that a driver that keeps talking after a stop gets caught.

Right now FaultyLine has two groups of faults. Cut, Flip, Swap, Silence, Chatter and Cancel are counted on the instrument's answers and handled in the send path. CutCommand is the only fault counted on the program's bytes. It is handled where the program's bytes are received: once m_received passes m_at, it trims the write to the bytes before `at`, marks the line faulted with m_faultAt set to the device clock, and then pulls the cable. Cancel schedules a callAt at the due time of byte `at` and calls onCancel if the line is still alive. Nothing records what the program sent after the cancel, so the sweep cannot judge a driver that keeps sending after a stop.

I'll add Fault::CancelCommand, counted the same way as CutCommand. Both share the same trigger, so I'll compute one `reached` flag (not yet faulted and m_received > m_at) and derive cutNow and cancelNow from it. Both set m_faulted and m_faultAt, which keeps AfterFault working in the sweep. Only the cut trims the bytes. A cancel lets the whole write through, because the user stopping the operation does not lose bytes already on their way.

I won't call onCancel directly from inside the receive path. That path runs inside the program's write, and re-entering the driver from there would not match what a real user's stop looks like. Instead I'll schedule it on the device clock at m_faultAt, so it lands with the next messages the program serves after that write. The guard is the same alive flag the Cancel fault already uses.

To count what follows the stop, I'll pull the onCancel call into a private cancel() helper. It sets m_cancelled, snapshots m_received into m_receivedAtCancel, and then calls onCancel. The existing Cancel fault will use it too, so both kinds of cancel report the same way. The snapshot is taken in cancel(), when m_received already holds all of the write that held byte `at`, so the rest of that write is not counted against the driver; only what it sends afterwards is. The new accessor receivedAfterCancel() returns 0 when no cancel happened. answersFaulted() must also leave out CancelCommand, since the answers are not touched under that fault. The switch in the send path needs the new case, which simply returns.

Other places need updating too. The sweep needs its fault table split into answer faults and command faults, so that "at byte X of N" uses the received count for both command faults. FaultName needs a name for the new fault. The judge should treat Cancel and CancelCommand alike for the CancelMs limit and leave both out of the quiet-wait check. It also needs a new check: fail when the bytes sent after the cancel exceed a limit that defaults to 0. Drivers that send an abort command as a goodbye can raise that limit with a reason.

For tests, I want to pin down a few things. Under CancelCommand the program's bytes reach the instrument whole. onCancel fires exactly once, after the write that holds byte `at` and not inside it. receivedAfterCancel counts only the later writes. Under plain Cancel the counter now also works. Without any cancel it stays 0. One edge case: if `at` is past everything the program sends, `reached` never becomes true. Then the run matches the undisturbed one and no cancel happens, as with CutCommand.